The sparse-matrix file of the sections module holds more than its topic. Besides turning dense and sparse matrices into the forms the file writers take, it also holds the general checked-array helpers: the scipy flag lookup, the two-value shape check, the contiguous-array conversion and the validated COO entry reader. Other section writers need these too, and they have to reach into a matrix-topic file to get them. The helpers should move to the shared model-file helpers that every section writer draws on. Their behaviour, including every error message, must stay exactly the same.

Right now the sparse-matrix file opens with have_scipy, sparse_shape, contiguous and coo_entries, along with an anonymous check_indices. Together they cover the scipy flag, refusing a shape that is not two values, np.ascontiguousarray with a check on dtype and C-contiguity, and reading a COO form's row and col as int64. In that read each index must sit in 0..limit-1, or a ValueError names `who`. None of this is specific to matrix conversion. The model-file helpers already gather the pieces shared across writers: key lines, data files, write_matrix_file. The new settings helpers and write_pickled_model are going there too. So the array helpers belong there as well, under their own "arrays and sparse matrices" heading.

I'm moving them rather than leaving a forwarding layer. The definitions go into the model-file .cpp unchanged, and check_indices stays in an anonymous namespace there. The declarations for have_scipy, sparse_shape, contiguous, CooEntries and coo_entries go into model_file.hpp. The sections index header already includes model_file.hpp, so every caller, this matrix file included, still sees them through sections.hpp. The `<initializer_list>` include moves to model_file.hpp with the helpers that need it. The comment at the top of this file shrinks to "conversions ... and sparse building blocks", since the checked contiguous and COO views no longer live here. The anonymous namespace holding the rest of this file stays as it is.

Edge cases are unaffected because the code moves without changes. That covers the shape messages ("too many values to unpack (expected 2)" and the "not enough values" one with its count), the TypeError when ascontiguousarray returns something else, and the out-of-range index message. I still need to check for any leftover duplicate declaration in sections.hpp, and confirm that expect_shape and raise_format can be reached from model_file.cpp. Tests should pin down the existing behaviour. A malformed COO with negative or too-large indices should give the same ValueError text. A three-dimensional shape should give the unpack error. A build should also confirm there is no duplicate symbol.